When something throws during request admission and the registered error handler then fails too, the failure escapes admission instead of producing the usual last-resort internal server error. Request dispatch and WebSocket opening already fall back in that case. Admission should behave the same way, so that a broken error handler can never break the connection or leak an unhandled exception out of the server.

In `Application::admit` there is a single try with two sibling handlers. `catch (const std::exception&)` calls `handle_error`, and `catch (...)` sets `internal_server_error()`. Sibling catch clauses do not guard each other, so if `handle_error` throws from inside the first clause, the second never sees it and the exception leaves `admit`. `respond` and `open_socket` avoid this by nesting an inner try for the `std::exception` case inside an outer try with `catch (...)`. `admit` is simply missing that nesting. I could add the same nesting there, but that would make three copies of one policy: ask the error handlers, and if they fail or the thrown thing is not a `std::exception`, answer without exposing anything.

Instead I'll put that policy in one private member, declared next to `handle_error`. It gets called from inside each `catch (...)`, rethrows the in-flight exception with a bare `throw;` to tell the cases apart, wraps `handle_error` in its own try, and otherwise returns `internal_server_error()`. The catch point then collapses to a single `catch (...)` in all three places. The catch is that the helper is only valid while an exception is being handled, because a bare `throw;` outside that terminates. The header comment must say so. `finish` still runs on the result in each path, as it does now. A test should make an admission step throw a `std::exception` while the error handler itself throws. It should check that the client gets the last-resort internal error with the usual finishing headers, and run the same check for a thrown non-exception value.